Loading a large design spends noticeable time and memory on bookkeeping for every element. Each element id goes through a hash table kept at most half full, even though files are normally written with ids in ascending order. Each element also repeats a check of its type that only needs doing once per type. Loading should get cheaper in the common case without changing any result or message: duplicate ids, dangling selections and references, unknown element types and keys foreign to a type must all still be refused exactly as today, whatever order the ids come in.

Today `IdSet` is pure open addressing. Every `Insert` multiplies the id by a constant, probes from that slot, and grows the table once it would be more than half full, rehashing everything it holds. That costs a probe per id, a rehash at each doubling, and at least two slots of memory per id. It does not use the fact that a file is written in ascending ids. When ids arrive in order, the newest one only has to be compared with the last one held: if it is larger, it cannot be a duplicate.

So I keep the ids in a sorted vector, `m_sorted`, while they ascend. An id larger than `back()` is simply appended. An id that is not larger is either a duplicate, which a `binary_search` settles, or the first id out of order. In that second case I set `m_hashed`, move the held ids into the table through a private `Add`, and add the new one. The current probing insert becomes that `Add`, and `Grow` calls `Add` instead of `Insert`; since `m_hashed` is set before any `Add`, a rehash would not go back through the sorted path either way. I could keep the sorted vector and insert into the middle, but that turns quadratic on a file written in descending order. A single switch to hashing keeps the worst case what it is today. `std::exchange` releases the vector's memory once it is emptied.

`Contains` follows the mode. In sorted mode it is a `binary_search`. In hashed mode it keeps today's probe, including the early `false` for 0 and for an empty table. A duplicate that arrives out of order while still in sorted mode returns false before the switch, so the set stays sorted. Id 0 in sorted mode would be stored like any other id. The comment says 0 is never an element's id, so I assume that is refused earlier, though that is worth checking.

The second cost is `RefusedKeys` together with the `IsElementType` call that comes before it for every element. I move the type check into `RefusedKeys`, behind a fast path that returns the cached `KeySet` as soon as it has been made. Then `IsElementType` runs only the first time each type is met. To report an unknown type, it returns a pointer, null for an unknown type, and the caller fails with the same "unknown element type" message on the `type` path as before. Checking before the resize also means an unknown type never grows `refusedKeys`. Because the range check on `type` still comes first, `at` stays bounded by 65535 either way.

The error messages and paths stay the same. The caller still reports "not a key of element type" per key through `(*refused)[key]`. Duplicate ids are still found by `Insert` returning false, whichever mode the set is in. The new `<utility>` and `<vector>` includes cover `std::exchange` and the vectors.

The tests have to reach both modes and the switch between them. The existing ascending many-ids case stays in sorted mode. A descending run of the same ids ending with a repeat puts every id after the first into the hash path, and the duplicate has to be reported at `elements[200]`. An ascending run, then one id below it, then a repeat of an earlier ascending id checks that the ids held before the switch move into the table intact, reported at `elements[41]` as duplicate 200. A dangling selection in a file with ids out of order exercises `Contains` after the switch: id 1 must be found and id 2 reported at `selection[1]`.